Two updater tests each build their own "silent server" by hand with raw loopback socket calls: a listener that accepts connections but never answers. The code is duplicated between them. If an assertion fails partway through, the socket is never closed. Both tests should get this stalled endpoint from the shared test support, so the setup lives in one place and the socket is always released.

Today SilentServerEndsInErrorAndTheNextCheckRuns and SilentServerTimesOut both repeat the same sequence. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the port back with getsockname. Then they format a URL with fmt::format and call ::close by hand once the check returns. Because ASSERT_EQ returns early from the test on failure, a failed bind or listen leaves the descriptor open. Each test file also pulls in netinet/in.h and sys/socket.h only for this.

I'll move this into a small RAII class, SilentListener, in the updater support header. That header already holds the loopback server and signing helpers. The constructor does the bind, listen and getsockname and stores the port. The destructor closes the socket. It is non-copyable, so a copy can't close the descriptor twice. It also has a url(path) helper, so the callers stay one line each. Inside a constructor I can't use ASSERT, so bind and listen are checked with EXPECT_EQ. A failure is still reported, and the test then fails on the check result anyway. The socket headers, plus unistd.h for close, move into the support header. Test behaviour should not change: both checks must still fail with the "erreur réseau: " prefix. The timed test must finish under its ten-second bound, and the operations test must still report the error status and release the guard for the next check.